The main window is starting to build its page sheets and right column, and those builders may already make the off-screen edit "Examplexx" that takes the focus after a page switch. Today the tab strip always makes its own copy, so the window can end up with two controls under one name. I want exactly one Examplexx, parked just left of the strip's visible part and able to hold the focus. While I'm here, the tab strip should be 26 pixels tall rather than 28, and the link button's class needs a clearer name.

At the moment BuildTabStrip creates Examplexx as a QLineEdit child of the strip, registers it and sets its geometry to (-200, 0, 60, 20). That was fine while nothing else made that control. Now TForm1 calls BuildPageSheets and BuildRightColumn, and a page builder may register its own Examplexx first. Making it unconditionally in BuildTabStrip would then leave two entries under one name. It would also make the focus target depend on which one the registry hands back.

I could keep the creation in BuildTabStrip and have the page builders check for it instead. But the strip is built before or alongside the pages, so its build step can't know what they will do. The cleaner order is a separate step, PlaceFocusSink, that TForm1 runs after the page builders and the right column. It looks Examplexx up through registry.Find and qobject_casts it to QLineEdit. If nothing is found, it makes and registers a new one. Either way it reparents the edit to t.strip, sets the off-screen geometry and calls show(). The show() is needed because setParent leaves a widget hidden in Qt. One edge case still needs a look: a control registered as Examplexx that is not a QLineEdit would make the cast fail. A second one would then be registered under the same name, and how Registered handles that is worth checking.

Elsewhere, kTabHeight drops from 28 to 26, so the link buttons become 24 tall and the link label 26. LinkButton becomes LinkLookButton in its header, source and the forward declarations. A test should pin down four things after the window is built. The registry holds one Examplexx. Its parent is the strip. It sits at x -200 and is visible. And the link buttons are 24 pixels high.